The partner search's "all registered" option (tpTodosCad) lists the partners of every member in the database, including members of other associations. Their customers and suppliers should not appear for a member of a different association. Change this option so it returns only the partners of members of the current association. "My partners" should work as it does now.

Each result row should also report whether the partner is active and which member owns it. The screen can then grey out inactive rows and show another member's partner as view-only.

Right now textoPesqParceiro builds a select of seven partner columns, ending with par_a_tip. The tpMeus case filters on acd_i_cod equal to the current member. The tpTodosCad case only requires acd_i_cod greater than zero, which matches the partners of any member of any association. The filters for partner type and search field are appended after that and do not need to change. The cause is that the parceiro table records only the owning member. The association lives on associado through ass_i_cod, so a filter on the partner row alone cannot scope by association.

I can join associado in the from clause, or I can add a correlated exists that checks that the owning member belongs to association iASS. I prefer exists. It leaves the select list and the from clause alone, so the column order read by LerParcDataset stays predictable. It can never multiply rows. It also slots into the existing string building because the remaining conditions begin with "and". The function is static and takes session keys as arguments, so I add a qint32 iASS parameter rather than reading the session inside it. PesqParceiro passes AssociacaoAtual->id() alongside AssociadoAtual->id(). The header declaration changes to match, with a comment on what "Todos cadastrados" now means.

For the screen, the select gains p.par_a_abl and p.acd_i_cod after par_a_tip. A comment explains their purpose: the active flag greys a row, and the owner marks a partner of another member as view-only. The row reader, probably TPesqParceiro's LerParcDataset and GravaParcDataset, and the cdsPesqParceiro memory table need those two fields in that order. I still need to check that they read them.

In the tests, the expected head of textoPesqParceiro gains the two columns, and the data rows gain an association argument. The tpMeus example should come out unchanged apart from the head. The tpTodosCad example should produce the exists clause with the association number, for example 3, followed by the bairro filter and the order by. That pins down that the old "acd_i_cod > 0" condition is gone.